Opening the own-key table window by its objectName ("EigenerSchluesselTabelle") does not build anything. Only "EigenerSchluessel" triggers the on-demand construction, even though that build creates both windows together. Either name should build them, so the strip can be opened directly.

Today each entry in OnDemand carries a single objectName, and onDemand() compares the requested name only against it. The "EigenerSchluessel" entry's builder creates both f.ownKeyTable and f.ownKey, yet a lookup for "EigenerSchluesselTabelle" finds no entry and returns nullptr. The table window is therefore probably never built when it is asked for first. I'll give each entry a fixed std::array of two names, the calculator and its strip, and have onDemand() return the entry when either name matches. Both names then map to the same build function. A separate entry per window would run the builder twice and call create() twice. The fixed size fits the calculator-and-strip pairing the comment describes.

One edge case remains. Whichever name comes first triggers the build, and the caller presumably records that the entry is done so the second name doesn't rebuild. That bookkeeping sits outside this function and still needs a look, since it may key on the name rather than the entry. A test should check that looking up either name returns the same entry and that building happens once.